When standard output is read slowly, time spent writing the printer's returned data counts against the end-of-job timeout. A job can then be failed as if the printer kept sending. The timeout should cover only printer time, and its message should name both real causes.

Right now `Apply` writes each `WM_LINK_DATA` chunk with `WriteOut` and adds its size to `received`. Later, the timeout check compares `SteadySeconds() - endedAt` against `SecondsToEndIdleJob(idleSeconds) + answerLimit`. After the file has ended, any time `WriteOut` spends blocked on a slow consumer of standard output still moves that clock forward. The job can be failed even though the printer was not the slow side. My plan is to time the write and, only when `fileEnded` is set, push `endedAt` forward by that amount. Adding a separate "paused" counter would also work, but `endedAt` is only used as the start of this window, so shifting it is simpler and leaves the comparison itself alone. Before `fileEnded`, `endedAt` probably has not been set to anything meaningful, so I leave it alone then.

The failure message also blamed only the printer for sending too long. A timeout at this point can just as well mean the printer had not yet taken the whole file. I'll reword it to give both causes and to measure from "after the file was sent". A test should feed a data event whose write stalls past the limit after the file has ended and check that the job does not time out. A second test should check that a printer that stays silent still fails with the new text.